The oracle tests put gtest EXPECT checks as the unbraced body of an if. This draws dangling-else warnings from the compiler. I want those warnings gone so the test build stays clean, with every check still running under the same conditions.

In DispatchOracleTest.TokensOnFrameValues, two checks sit as unbraced if bodies. One is the second-slot check, guarded by f.size() > 8. The other is the imaginary-part check, guarded by complex, which is set when fw::MODE_Main == 0xC4. gtest's EXPECT_TRUE probably expands to its own if/else, so a bare outer if around it leaves the else ambiguous. That is probably why the compiler warns. The logic is correct today; the issue is only the warning. The same pattern turns up in the matrix, base-N and expression oracle tests, and I am fixing those too.

The simplest fix that keeps behaviour identical is explicit braces on each guarded check. I could silence the warning with a pragma, but that would hide real cases elsewhere. Restructuring the conditions gains nothing. The streamed row.line message stays inside the braces with its assertion. Nothing about which rows are checked changes. The build should come out without these warnings, and the oracle rows should give the same results as before.